Text frames cannot hold multi-column text. A deck such as text.pptx, whose body text is set in two columns, loads and lays out as a single full-width column. The frame should keep its column count and spacing, and both should survive saving. Text should flow into the next column when it reaches the bottom of the frame.

Today TextFrame exposes margins, vertical anchor and orientation through the One/Put helpers on the TF slot, but nothing about columns. So the layout builds every line as wide as the frame's inner width. I want a getter for the count, defaulting to 1, and one for spacing, defaulting to 0. I want them set together by a single SetColumns that writes both fields in one Slot()->Write. That keeps them consistent, where two separate Put calls would not. I'll validate the same way SetVerticalAnchor does, raising kInvalidProcedureCall for a count outside 1 to 16 or a spacing outside 0 to 1000. Writing the check as !(spacing >= 0) also rejects NaN.

Beyond this file, the header needs the declarations, and the layout's Inputs must compare columns and spacing so a cached layout isn't reused after they change. The layout must narrow each line to one column and start the next column once a line would pass the frame's bottom, moving bullets along with their lines. The JSON writer and reader need to round-trip the pair, writing it only when there is more than one column. A test should check the count and spacing read from text.pptx. It should also check that the fifth paragraph lands at the top of the right-hand column, with its bullet there too.